The relation lines that join parents to their children on a chart such as the Flow chart have no way to attach at the edges of the two objects' title rectangles. Attachment works only for real arcs, looked up by arc index. These lines should meet the object borders the same way arcs do, so that the chart draws cleanly.

Today AttachAlongCentres and AttachOrthogonal take an arc index. They resolve its ends through FindArcEnds and return nullopt when the ends can't be found. Their setting holds the arc's style by reference, so everything they compute depends on there being an arc record. A parent–child relation has two objects but no arc and no style. I want overloads that take the ArcEnds directly and return plain ArcEndPoints. They work from the two reference points and the title rectangles.

In the implementation I split SettingOf into two parts: a core that builds the setting from the ends and a style pointer that may be null, and the arc-based wrapper that calls it. The geometry moves into shared AlongCentres and Orthogonal helpers, so both entry points compute the same result. When no crossing is found, the helpers fall back to the centres rather than failing. That fallback is the edge case a test should cover. The test should also check that the new overloads give the same points as the arc versions for the same ends.